The call that creates the cached Cairo image surface in CairoPageSurface::PaintPicture is wrapped differently from the project's formatter style. It should be reformatted to match, so the formatter check stays clean and later changes to this spot don't pick up unrelated whitespace churn.

When no surface is cached for `use`, PaintPicture builds one with cairo_image_surface_create_for_data. It passes the const-cast `pixels.argb32` buffer, picks CAIRO_FORMAT_RGB24 when the page format is PDF and the pixels are opaque (otherwise CAIRO_FORMAT_ARGB32), and adds width, height and stride. The arguments currently wrap with a hanging indent after the open parenthesis. That doesn't match what the formatter produces at this line width, which is to put the first argument on the call line and align the rest under it.

I'm changing whitespace only. The argument order, the `rgb` choice, the assignment into `image_by_use` and the emplace into `s.images` all stay as they are. No test can tell the difference, so the check is just that it builds and that running the formatter leaves this spot unchanged. Other files may get similar cleanup, but that needs a separate look.